When member projects are loaded, their folder comes from the first "DATA" anywhere in the opened file's path. So "D:\Database\DATA\Joint\Joint.xml" looks for members under "D:\DATA\", and parents such as "AppData" or "D:\Data" mislead it too. Members should resolve under the DATA folder nearest the opened file.

Right now LoadUnityProjects upper-cases the opened path and takes the first "DATA" in it. It cuts the original path there and appends "DATA" plus a separator; with no match it uses a relative "DATA\". Because this is a plain substring search, any earlier folder whose name merely contains "data" wins. That wrongly moves the member lookup to an ancestor such as "D:\" for "D:\Database\..." or into "AppData".

I will instead search from the end of the upper-cased path for a whole folder named DATA, a separator on both sides, and cut just after the leading separator. Searching from the end picks the nearest such folder, so "D:\Data\Site\DATA\DATA\Joint.xml" resolves to its innermost DATA. If no whole folder matches, the old first-substring rule stays as a fallback, so "D:\Sitedata\Joint.xml" still gives "D:\SiteDATA\". A path with no "DATA" at all still goes relative. Comparing on the upper-cased copy keeps the match case-insensitive. The test gets renamed, and its cases need to pin the Database, AppData, nested-DATA and fallback paths.